Formatting in the UI sources has drifted. Include blocks are not in alphabetical order, and constructor initializer lists and long style-sheet calls wrap differently from file to file. Reviews get cluttered with whitespace noise as a result. The login dialog and its sibling widgets should follow one consistent layout with no change in behavior.

In the login dialog, the project headers are mostly sorted by path, but LoginText.h sits near the top and InformationBox.h sits between the users headers, so the block breaks alphabetical order. The CLogin constructor puts its QDialog(parent) initializer on a second line. The setStyleSheet call that wraps AppStartup::LoadSheet overruns the line width. The other dialogs and widgets have the same kinds of drift, and I want all of them normalized by one rule instead of fixed by hand one at a time.

So I re-sort the includes: LoginText.h goes after LoginSettings.h, and InformationBox.h goes after CDialogSeam.h. The short initializer joins the constructor signature. The setStyleSheet call breaks right after its opening parenthesis. Nothing semantic moves. The same loginsheet.qss path, resource directory, window flags and the style-2 butclose position all stay as they are. Sorting includes can occasionally expose a header that relied on an earlier include. The build is the real check there, since no behavior test applies beyond confirming the dialog still compiles and looks the same.